Calling vfv_Gabor::response on an object whose tables were never initialised (for example a fresh copy, or one after free()) does not report the problem. It should fail with a clear error telling the caller to call init first, instead of silently computing from empty tables.

Today response goes straight to windowOf and then reads the sine and Gaussian tables when it builds the result. The header says it needs init(), but nothing enforces that. A copied vfv_Gabor reports initialized() as false, and free() empties the tables. So a caller can easily reach response with empty tables and probably gets out-of-range reads or garbage. Since initializedE already tracks the state, the simplest fix is to check it at the top of response and throw an ert_Error with the function signature and a message like "tables not initialised (call init first)". I prefer this to initialising lazily inside the const method, which would have to mutate state and would hide the missing call.

The check has to run before windowOf, so even an empty-window call fails consistently. I'll update the header comment to mention the error. The test should call response on an uninitialised copy, using a small 4x4 image, and pin down the exact error text.